Scanning a list of ports looks the ports up again for every COMn name, and each "no such port" error carries the full list of ports found, so one bad name in a long list buries the result. Two names for one device, such as a link and its target, or COM1 and the pseudo-terminal it points to, are accepted and the device gets used twice. The lookup should happen once per list, errors should stay short, and naming the same device twice should be caught before anything is opened.

Today LocateCommPort calls CommPorts() itself and, on failure, builds "no such serial port. Ports found: …" in one step. The scanner has its own deviceOf helper that calls it once per COMn name, so a list of N such names enumerates N times and repeats the port list in every error. I want the lookup to take the entry list from the caller. LocateCommPortIn does the matching and sets a noSuchPort flag with the short error. LocateCommPort becomes a wrapper that enumerates and appends the port list only when that flag is set. On Windows it skips enumeration when the number is at least 1. LocatePort moves deviceOf's logic here: non-COM names pass through as paths, and COMn goes through PortNumberFrom and then the list.

For duplicates, comparing strings is not enough. DeviceIdentity uses st_dev:st_ino on Unix, so hard links and bind mounts also match. Elsewhere it falls back to the canonical path, upper-cased on Windows, and returns empty for an empty device. SamePortTwice reports the first two names that share an identity or are the same name. Tests should check COM case-insensitivity, that a link and its target match, that the short error has no port list while LocateCommPort's does, and that stale links stay covered.